In the APICOM listener test, the checks that the damaged entry and the cut-short entry are both logged with an error are written out twice. One sits right after the size assertion and the other at the very end. The two refusals should be checked together in one place, so a reader sees them side by side and the test reads from top to bottom.

Right now the test asserts that `entries.back()` has an "error" field immediately after checking the entry count. That comes before the loop over `messages` and before the fields of the good entry are examined. Much later, after checking that `entries[1]` has dialect "APICOM", it separately asserts that `entries[1]` carries an error too. Both are the same kind of claim about a refused body, one damaged and one cut short. Splitting them makes the first look like a precondition rather than part of the story. I'd rather gather them at the end in a small range-for over `{entries[1], entries.back()}`, with a comment naming the two cases, and print each entry's dump on failure. This is the same compacting other tests in the suite are getting.

Nothing about behavior changes. The `ASSERT_EQ` on the size still comes first, so `entries.back()` and `entries[1]` stay in range. The dialect check on `entries[1]` stays where it is. The loop copies the json values, which is fine for a test. The test still pins down that both refusals carry an error, and that the good entry's fields do not.